Card shadows come out wrong in two ways. First, the blur is about half as soft as the spec says, because the code treats the stated radius as twice the Gaussian's deviation, while the spec means the deviation itself. Second, a card that sits flush inside a container that paints its own background loses most of its shadow: the shadow is clipped at that container's edge. Shadows should match the spec's softness. A card should cast its whole shadow through filled containers, and it should stop at a scroll area's viewport so that scrolled content never bleeds outside it.

Today each paint of `CardShadow` pulls a tile from a static cache keyed by pixel ratio. The tile is one blurred continuous rounded square of side `2 * corner + 2`, and `drawNineSlice` stretches it to the card's size. The blur is three box blurs, sized from a sigma of `shadow.radius / 2`, with a margin of `ceil(radius * 1.5) + 1`. The header promises two shadows of radius 1 and 14, and I read that radius as the standard deviation. So each shadow is half as wide as it should be, and the margin fits that narrower blur. `syncShadow` places a single shadow widget in one host, found by walking out from the card. The walk stops at the first ancestor that holds the whole shadow, or paints its own background, or is the window. That stop on a filled background is the clipping bug: a card flush in a filled panel gets its shadow widget inside the panel and loses everything past the panel's edge.

For the blur, I stop approximating and use a real separable Gaussian. `gaussianKernel(sigma)` reaches to three deviations, and `convolveLine` runs it over rows, then columns. The margin grows to `ceil(radius * 3) + 1`, because past three deviations the Gaussian adds less than an 8-bit pixel can show. A sigma of 14 points at a high ratio would make a large kernel. So the wide shadow is made on a smaller image where its deviation is `kWorkingSigma` (3) pixels, and drawn scaled up with smooth transforms; a blur that soft has no fine detail to lose. The scale is `min(ratio, 3 / radius)`, so the radius-1 shadow still renders at full device resolution.

I also drop nine-slicing. Stretching the middle of a tile made for a square is fine for circular corners, but a continuous corner's curve depends on the card's proportions. Rendering the card's actual shape once per size removes that doubt. The cost is one render per card size, so each `CardShadow` keeps its own cache in `ShadowImages`, redone only when the card size or pixel ratio changes. Resizes re-render, which I accept because the smaller working image keeps them cheap.

For placement, the walk now collects several places instead of one host. Each ancestor that paints its own background (`autoFillBackground` or `WA_OpaquePaintEvent`) gets a piece stacked under the branch toward the card and clipped to its own area. The walk goes on while the shadow still reaches past that ancestor. It ends at the first ancestor that holds the whole shadow, at the window, or at a scroll area's viewport, which becomes the outer limit. See-through ancestors need no piece, since the piece further out shows through them. The pieces overlap where an inner filled ancestor sits, but the inner piece covers the area the filled background hides, so the result is still one shadow.

The rest follows from that. `m_shadow` becomes `m_shadows`, innermost first. Surplus pieces are deleted, and existing ones are reparented, resized and restacked. `watchAncestors` now watches up to the outermost host, and I only redo it when the watched chain is no longer exactly the parent chain up to that host. The destructor deletes every piece. An empty place list deletes all pieces and stops watching. The rule that nothing is made while the card is hidden still applies when no pieces exist yet. An empty card size paints nothing.

Tests should check three things. A card flush in a filled container shows its shadow darkening the ground outside that container. A card inside a scroll area shows no shadow outside the viewport. Pieces follow the card when ancestors move or resize, and the count drops when the layout no longer needs one. A pixel check of the blur's falloff against the deviation would also pin down the radius meaning.